The typo-search tests break whenever the variant model ranks its candidates differently. They expect exact spellings: the address test wants the query to start with "Lego Tecnik", and the word-filter test assumes the top variants misspell "Lego" as "Lago" and "Technik" as "Tecnik". Retuning the model should not mean rewriting these tests each time. They should still check what matters: the address carries the typo query, the filter sees only the misspelt word, filtered variants are dropped, and the next variants take their place. They should not depend on which misspellings the model happens to prefer.

Right now the address test checks that the typo address starts with a fixed encoded prefix, "%28Lego+Tecnik%2C". The filter test uses a word predicate that accepts only "Lago" and "Tecnik". It then expects "Lago Technik" and "Lego Tecnik" to be missing from the filtered variants. Both tests encode a guess about the model's top picks. Once the ranking moves, they fail for reasons that have nothing to do with the behaviour they claim to test. The dialog test elsewhere has the same problem: it assumes "Lego" comes through unchanged at the front.

I will derive the expectations from the model itself. For the address, the prefix becomes the site URL plus EncodeQueryValue of BuildTypoQuery(L"Lego Technik").Query, followed by "&". The trailing "&" shows the query value ends there. I keep the existing tail check from "%29&" onward, because the options part does not depend on the model. Hard-coding a fresh pair of spellings would only push the breakage to the next retune, so I rule that out.

For the filter, I take the unfiltered variants, REQUIRE more than two, and pull the misspelt word out of the first two. If a variant starts with "Lego ", the misspelt word is everything after those five characters. Otherwise it is the first word. This assumes each of the first two variants of this two-word term changes exactly one word, which probably holds but depends on the model. I mark those two words as real words. Then I check four things: the predicate was asked about both words, it never received text with a space, neither plain[0] nor plain[1] appears in the filtered list, and the filtered list still has at least plain.size() - 1 entries. That last check is how the test shows that dropped variants make room for later ones. The REQUIRE keeps the unsigned subtraction and the index access sound. I leave the three-letter check on "Ufo" as it is.

The executable's tests now pass --no-filter wherever they compare the model's own output. They also check separately that the default word file keeps "Ihr" out for "Uhr", and that an unreadable word file means no filtering. The dialog test gets looser, so it no longer assumes which word is misspelt.